Our SDP offers and answers for VP8 video advertise only the "nack" and "nack pli" feedback types, never receiver-estimated bandwidth feedback. So a peer such as aiortc cannot agree to send or expect REMB. We want video to negotiate "goog-remb" and record whether the peer accepted it, so the session can do bandwidth feedback.

The formats table lists the codecs we support. For the VP8 entry, the feedback list holds "nack" and "nack pli". When agreedMedia builds the negotiated media, it sets media.nack and media.pli through hasFeedback, so only those two feedback types can ever be agreed. Bandwidth estimation feedback is missing from both what we offer and what we answer. I add "goog-remb" to the same list rather than special-casing it anywhere, because the answer-building path probably filters remote feedback against our own list ("our feedback only", as the answer test says). Then I set media.remb with the same hasFeedback call the other flags use.

The Media struct needs a remb field, probably defaulting to false, so a peer that omits goog-remb leaves it off. Tests should pin the SdpReader expectation for aiortc's answer. They should also check that session.video->remb is true after reading aiortc's answer and after answering aiortc's offer. Finally, they should check that our answer's VP8 codec carries all three feedback types.